Infix arithmetic on two numbers, such as `n - 1` or the `+` in `(f n - 1) + (f n - 2)`, is slower than it should be. Every time an operator's right operand finishes, the interpreter rebuilds the operator's callable and word in full from the pending-operator stack and runs the general argument check. Only then does it try the direct numeric path. This is wasted work on the hottest path of recursive numeric code. The common case of two plain numbers should be computed straight from the waiting operator's stored state. Behaviour should stay the same in every other case: tracing, failed checks, non-numeric operands and overflow.

Right now `operand_done` calls `pop_pending`, which decrements `g_pending_top` and rebuilds `op_callable` and `op_name` from the `Pending` record. That means its type, its number, both data words of the callable, and the word's header and context from the top frame. It then jumps to `operator_ready`. That code reads the summary, runs `check_operand` on the right operand, and only then tries `number_arguments`. For `1 + 2`, only the callable's type and number and the right operand's type check actually matter. The rest is needed only when the operator really gets called or an error is raised.

My plan is to split what the fast path reads from what gets rebuilt. Two small readers, `pending_type` and `pending_number`, pull the type and number straight from `p.state` and `p.header`. `pop_pending` becomes `unpack_pending(p, ...)`, which takes an already-popped record and does the full rebuild. In `operand_done` I pop the record myself. If we are not tracing, I use `type_fits` with the summary from `function::cache_summary(p.more)` and `p.more`. That needs a `type_fits` overload taking a `Node` rather than a `Cell*`, and the existing one forwards to it. If the check passes and `number_arguments` succeeds, I take `op_xf` from `xf_of(p.state)` and jump to a shared `operator_computed` label. If the check passes but `number_arguments` fails, the operand is already known good, so I unpack and go straight to `operator_called` without checking again. If the check fails, I unpack and go through `operator_ready`, so `check_operand` raises the error exactly as before, with the callable and word it needs for the message.

The tail of `operator_ready` is split so that both paths share the same code. `operator_computed` holds the unwind and the run_done shortcut. `operator_called` holds `push_call`. On the fast path the local `summary` is never computed, so `operator_called` must not depend on it. It will read `function::cache_summary(op_callable.data3)` instead. I considered keeping `summary` alive across the labels, but then the fast path would have to compute it in a form matching `operator_ready`'s, and recomputing it from the rebuilt callable is simpler and clearly the same value.

I am also turning `g_pending_top` from an index into a pointer, with a `g_pending_end` bound. That makes the pop a plain pointer decrement and lets `operand_done` hold a reference into the stack without arithmetic. I move the overflow check that used to sit before `push_pending` in `term_done` into `push_pending` itself, so it is checked at the place it matters. The other users then follow the pointer form: `mark_records`, `drop_to`, the reserve setup, and the `keep_pages_ahead` lambda. I should check that nothing else in the project indexes `g_pending` with the old integer top.

There are some edge cases. `p` refers to storage just above the new top, and nothing pushes a pending record before it is unpacked, so reading it after the decrement is fine. `entry_top` must be set to the arguments on every branch, because `operator_computed` and `operator_called` both rely on it. Tracing must still take the slow path so the call is recorded. Unpacking reads the word's context from `g_frame_top - 1`, which is still the operator's frame because the unwind happens later.

Tests should cover several cases. Plain arithmetic and a recursive numeric function should give the same results as before. A type error on the right operand should report the same message naming the operator. An operator whose numeric fast path declines, such as overflow or non-number operands that pass the check, should still be called. Traced runs should still show operator calls. Deep operator nesting should still raise the frame-overflow error rather than write past the pending stack.